The kind index pages stall on memory when they write method and data member entries. We prefetch each member's record and its name, page file, abstract and deprecated texts ahead of use. A method's container name and type and its argument list, and a data member's container name and type, are still fetched cold, entry by entry. Those should arrive ahead of use too, so that large member lists are written faster.

Today ztRFXPrefetchTextsOf takes only a member and a bitmask of texts. It prefetches the name, the HTML stem, the abstract and the deprecated tag through the member's views. The entry writers for methods and data members then read GetContainerName, GetContainerType and, for methods, ArgListView. Those strings lie elsewhere in memory, so every such entry probably misses the cache there. Adding bits to the existing mask would not work, because these texts only exist on ztODBMethod or ztODBData, and the mask function does not know the kind. The route already carries the kind code, so I'll add an overload that takes `kind` and casts with ztRFXAsMethod or ztRFXAsData instead of a dynamic_cast. It calls the plain overload first and then prefetches the extra pointers. The kind loop in WriteEntries will pass routes[k + kZtRFXTextsAhead].kind.

For edge cases, a null member returns early. The container name or type may be null for some records; __builtin_prefetch of a null address should not fault, but that still needs a check. I'll also note that the record spans two cache lines, which is why the record prefetch touches both. A test should pin down that the entries written stay byte-identical for methods, for class and non-class data members, and for members lacking a container.